Test suites that need a private CUPS server each repeat the same code in their setup: check whether the server can run, start it, add capture queues, pick a default, record any failure, and tear it down. This should be shared, so every suite starts its server the same way.

Today the CupsPrinter fixture does all of this itself in SetUpTestSuite. It checks unavailable_reason and keeps the reason in skip_reason_. It allocates the CupsServer and CaptureListener with raw new. It chains start, three add_capture_queue calls and set_default("beta") into one condition, and on failure stores server_->error(). TearDownTestSuite deletes both objects and nulls the pointers. Any other suite that wants a server has to copy all of it, because starting cupsd is the slow part and has to happen once per suite. I'll move it into a small struct that owns the server and listener through unique_ptr, so stop is just two resets. It keeps skip and failure as strings for SetUp to check.

start takes a list of queue names and an optional default. Each step is guarded by ok, so after the first failure nothing else runs. That matches the short-circuit chain it replaces. The default is set only when one is given. If the server is unavailable, start returns early and leaves both pointers null. SetUp therefore has to GTEST_SKIP before it reads them. The fixture then copies the raw pointers into per-test members, and the test bodies stay as they are. The existing CupsPrinter tests should still pass, with "beta" as the default.